When another process holds an exclusive lock on a folder, a parallel file-mode run of rplc (for example "*.txt" with -f, -t and -frc) does not get through that folder as it should. The run should wait only a bounded time for the lock and then carry on without it. It should still list the folder, rewrite the matching files and exit with status 0, so that an outside lock cannot stall or break a run.

The only new code in view is a test, so how the run handles folder locking still needs a look in the source. It probably takes an flock on each folder it lists or writes into, so that two runs at once keep both changes, as TwoRunsAtOnceKeepBothChanges checks. If that lock is blocking and has no limit, a folder held by some unrelated process makes the run wait forever. Dropping the lock altogether would bring back the lost-update problem between concurrent runs. So I want a bounded wait: try the lock for a limited time, and if it never comes free, proceed unlocked and still do the work. The exact limit and whether to warn are choices to settle in the implementation.

The test should pin down the outcome with a real external lock. It creates three files containing "old", opens the directory with O_DIRECTORY and takes LOCK_EX on it before calling RunRplc. After that it releases the lock and expects status 0 and "new" in every file. That needs fcntl.h and sys/file.h in the test file. A run that hangs instead of passing would show up as a test timeout.